Three note banners in the result views, for an incomplete set, missing spectra and run information, each set up their look and behaviour on their own. Any change to the note style has to be made in three places and can drift. They should share one setup while keeping their current appearance.

Today the constructors of CIncompleteSetNote, CSpectraNote and CRunNote each repeat the same five steps. Each sets an object name, turns on word wrap, makes the text mouse-selectable, applies the same pale-yellow stylesheet with dark-brown text and 3px padding, and starts hidden. Only the object name differs. That duplication is the whole problem. A tweak to the banner colour or padding today means editing three files and hoping none is missed.

I'll add a small free helper, SetUpNoteLine, in a new NoteLine header under resultviews/views. It takes the QLabel and the object name and applies exactly those steps. A common base class is the other option the code suggests, but a helper is lighter. The three classes already derive from QLabel and keep their own Show logic. Each constructor then calls the helper with its existing name, so the object names used by tests or style lookups stay the same. The NoteLine source also has to join the build. A test should check that each note still has its object name, is hidden after construction, wraps words, allows text selection and keeps the same stylesheet.